A challenge code today also fixes which challenge gets played, because each challenge owns its own block of codes. Players should pick the challenge and the code separately, with any code from 1000 to 9999 valid for any challenge. That way a round can be shared just by naming both.

Right now retoDeCodigo works out the challenge from the code, using (codigo / 1000 − 1) / 2. It rejects anything outside primerCodigo..ultimoCodigo, and the dialog prompt gives that range as 1000 to 6999. The code is also the only seed, so one number means one round of one challenge. I am making jugarCodigo, empezarRonda and rondaDeCodigo take the Reto explicitly and check only that the code is in range. I put the Reto in the seed's high 32 bits so the same code draws unrelated clouds for different challenges. I prefer this to widening the per-challenge blocks, which would keep codes tied to a challenge.

The benchmarks in this file call jugarCodigo(1000) and cycle through 1000 + n % 2000, which stays in the correlation block. They now have to pass Reto::Correlacion, and the cycle can cover 1000..9999. That relies on ultimoCodigo now being 9999, which probably still needs a look. The tests, the random-event driver and the code-asking callback also change signature. Tests should pin down that 10000 is refused and leaves the current round alone, and that rounds for a given challenge still reproduce from their code.